The connection-settings tests repeat themselves. Two tests each write an INI file, read it back through readConnectionSettings, and compare the same four fields: server, login, password and catalog. Only the file content and the expected values differ between them. Every new settings case means copying that whole block again, and the copies can drift apart. I want these cases written as data: a file's content next to the four values it should give, each still reported under a readable name of its own. The missing-file test should stay as it is.

Right now ReadsTheFourKeysOfDbConfig and AbsentKeysAndOtherSectionsReadAsEmpty do the same thing. Each creates a ScratchFolder, calls writeIni with some content, runs readConnectionSettings on the path, and checks server, login, password and catalog with EXPECT_EQ. The first covers the escaped backslash in "db.local\\SQLEXPRESS", a quoted password containing ';' and a quote character, and a non-ASCII catalog name. The second covers a Svr key that sits under [Other], which must not leak into DBConfig, and three keys that are absent. The only differences are the input text and the four expected strings, so this is a natural value-parameterized test. The same conversion is happening in the demo command-line tests.

I'll define a plain struct that holds a case name, the content, and the four expected values as const char*. A fixture derived from TestWithParam drives one TEST_P, and INSTANTIATE_TEST_SUITE_P lists the two cases. I could have pulled out a helper function that takes the content and the expectations, which is the approach taken in the date checks of the Value tests. I prefer parameterization here because every case is a complete test with identical shape and no extra assertions around it. A name generator that returns info.param.name keeps the reported test names meaningful instead of numeric indices. A PrintTo overload that prints only the name keeps failure output readable rather than a byte dump of the struct.

There are a few details to get right. Comparing std::string against const char* with EXPECT_EQ is fine. The expected empty strings must be "" and not nullptr. Test names may only use alphanumerics and underscores, which both chosen names satisfy. The first case is named "TheFourKeys", and the TEST_P is called ReadsTheKeysOfDbConfig, so the reported name will differ from the old one, and any filter that referenced it probably needs a check. The C++ literal escaping of the content and the expected values has to carry over exactly as before.

MissingOrUnreadableStoreReadsAsEmpty does not write a file, so it stays an ordinary TEST. The two parameterized cases have to pin down exactly the same behaviour as before: unescaping, stripping the quotes, isolating the section, and reading absent keys as empty.